Building the JSON snapshot of a window gets slow once a dialog has many controls, and a keystroke's update can take noticeably long to reach the browser. Each control's cells come from a fresh layout of its parent. Label matching between edits and their static texts is also repeated many times over. The snapshot should cost roughly one layout per parent and one label pass per window. Its content must stay exactly the same: boxes, edit "label" names, and each static's "for" pointing to the edit it labels. Forms should feel responsive while typing.

Right now CollectControls walks a parent's children with WindowNextChild and asks WindowCells for each one. WindowCells probably lays out the parent again on every call, so a parent with n children costs n layouts. Label matching is worse. ControlJson calls LabelOf for every edit, and that scans every control. For every static it then loops over all edits and calls LabelOf on each, checking whether the answer is this static. That is cubic in the number of controls, and it runs for every snapshot, including the one sent after each keystroke.

For the cells, the other module now offers ChildrenCells. It returns each child's handle with its WindowCells from a single layout of the parent, in creation order. CollectControls can iterate that, recurse into plain windows with child.win, and store child.cells. The visibility and kind checks stay the same. One thing to confirm is that ChildrenCells' cells really match what WindowCells gave per child, since the boxes in the JSON must not move. Another is that its order matches the WindowNextChild order, because label ties depend on order.

For labels, one alternative is caching LabelOf results in a map keyed by pointer. Simpler is one pass after collection. I'll add two indices to Control: label on an edit and labelled on a static. FindLabels fills them once the vector is complete, and WindowJson calls it right after CollectControls. Indices are used instead of pointers so nothing depends on the vector's storage. Then ControlJson reads c.label and c.labelled directly, which leaves one quadratic pass in total.

The semantics must be preserved exactly. The old LabelOf chose the static in the same parent, on the edit's top row, starting left of the edit and ending no further than one cell into it. It took the largest right edge, and a strict comparison meant the earliest such static won a tie. The new loop keeps the same conditions and the same strict comparison. When the best static's LabelName is empty, the old code returned nullptr. Then the edit had no "label" and the static got no "for", and skipping the assignment in that case gives the same result. When one static is the nearest label for several edits, the old "for" named the first edit in vector order. Edits are visited in order and labelled is set only while it is still negative, so that matches too.

ControlJson now depends on FindLabels having run. Any other caller of ControlJson or CollectControls probably needs a look, or it would silently lose labels. Separately, the server should set TCP no_delay on accepted sockets. A keystroke's update is one short frame, and Nagle batching would hold it back. The error is ignored there, since failing to set the option is harmless.

A test should pin down the JSON for a form with nested plain windows. The boxes should equal per-child WindowCells. An edit whose label ends on its first cell should still get it. Where two statics share a row, the nearer one should win. A static with an empty label name should give neither "label" nor "for". A static shared by two edits should name the earlier one in "for". Ideally the test also checks that a large form builds without per-child relayouts.